After a whole-disk format, the code picks the destination's new HFS data volume by taking the disk's only HFS partition. If the format exits 0 without actually formatting, an HFS partition that was already there can be taken for the format's work. Only a partition the format truly created should qualify, so the run fails instead of continuing against stale data.

Today resolveWholeDiskVolume lists the disk's partitions through listedPartitions. It adds every one whose content is kHfsContent to the candidates, and it goes on only if there is exactly one. That assumes the format replaced everything. If the media tool reports success without doing the work, an HFS partition the user already had stays on the disk and becomes the sole candidate, so it is taken as fresh.

The reviewed layout in request_.destination.layout already records each partition's RescuePartitionIdentity, including partitionUUID. So for each HFS partition I read its identity with readPartition. I keep it only if its UUID is non-empty and matches no reviewed entry. A partition with an empty UUID is refused, because without one I cannot show it is new. Matching on identifier instead would not work, since a reformat can reuse disk identifiers.

If no new partition is left, the existing candidates.size() != 1 path still handles it. Tests should cover two cases: a no-op format that keeps the reviewed partition must be rejected, and a real format must still resolve.